The kestal CLI has separate commands for connecting, status, orders, capture and firmware, but nothing that exercises them all in one go. Showing or smoke-testing a device means running several commands by hand. A single `kestal demo` command should run connection, status, orders, frames and a firmware update in one pass.

Today main dispatches each command name to a static CliCommands handler, such as RunCapture, RunFirmware and RunDumpVolume. An unknown name prints "unknown command" and returns 2. Usage lists the commands with a one-line description each. A combined run needs a new handler, RunDemo, declared in CliCommands. It also needs a dispatch line and a Usage entry, so that `kestal --help` advertises it with the same exit-code conventions.

Rather than have the demo shell out to the other commands or copy their bodies, I am pulling the shared pieces into helpers the demo can call with one session. These are FindOrder, SendOrderAndWait (which matches the ACK by seq_no and sub type), CaptureFrames with a per-frame callback and dropped-frame counting, and SendFirmware. CaptureFrames must still send stop-scan when a frame times out or the callback aborts. CliSession::Endpoint should show host and port overrides before connecting, since the demo probably prints the endpoint first. Tests should check that `demo` dispatches, that the help text lists it, and that unknown commands still return 2.